Listing a large catalogue costs more than it should. Every listed book is turned into thirteen finished texts as it is read: a padded identifier, the numbers, and the type, read, rating and state names. The list keeps all of these, even though most of them could be produced from a few numbers when a row is drawn. The list should hold only what it really needs per row and produce the derived texts on demand, so big listings use less memory and take less time. What the user sees, including the length limit on long texts, must not change.

Today the row texts header declares `BookRowFormatter`, which holds a `CEngineRecordset`. It finds the field positions once and appends all thirteen texts of the current record into one buffer with column ends. So the text module depends on the store's recordset, and the row table can only keep finished strings. Two helpers it uses sit in an anonymous namespace: the UTF-8 cut at `kListTextLimit` characters and the position-to-name lookup. Nothing else can reach them.

I am moving the reading of records into the row table itself, as a private reader that keeps the three real texts and the raw numbers and writes the rest only when asked. That leaves the text header with no reason to know the recordset, so the forward declaration and the formatter class go. Two things must become public for the table to share them: `CappedText`, which now returns a view instead of appending (with a quick return when the byte count is already within the limit), and `RatingName`, which is empty for a position that names nothing. The table uses that emptiness to decide whether a stored rating can be kept as a number. I considered keeping the formatter and adding lazy texts beside it, but then the reading logic would live in two places.

The edge cases are ratings outside the list, which must stay empty, and the read flag. `RowTextsFromRecord` should map only 0 and 1 to read names and give an empty text otherwise. Unknown numbers should round-trip as empty cells through `RowTextsFromRecord` and `RecordFromRowTexts`, so their comments need updating to say so. Tests should check that `CappedText` cuts multibyte text only between characters at the limit, that `RatingName` returns empty for negative and too-large positions, and that an empty number cell reads back as unknown.